The interface that the meter data loaders use to reach the data table is named as if it loads data. It does not. The buffer's loaders do the loading, and this interface turns batches of records into table rows and text lines. Its cross-thread wrapper is named "blocking", but it also posts batches and carries on without waiting. These names mislead anyone reading the load path or writing a new table. I want the interface and its wrapper renamed to say what they do, with no change in behaviour.

Today `MeterDataBuffer` declares its loaders with a `TableLoader *table` parameter: `loadDelimitedDataSet`, `loadASCIIBufferFile`, `loadDataSetBuffer`, `loadRawBuffFile` and the private `loadTextRows`. `LoadHandOver` keeps one in `m_table` and switches on `TableLoader::Answer` (`NotYet`, `Lost`, `Ready`) from `takeLines`. The base class formats records. `addLinesToTable` calls `addLineToTable` for each record. `postLines` stores the result as an answer. `takeLines` returns `Lost` when no answer is queued. `BlockingTableLoader` wraps another table together with a context `QObject`. It runs each call on that object's thread, gives up when interruption is requested, and has a `PostedLines` batch that runs later with its own copy of the records. Both names describe something the classes do not do, and that is the whole problem. Nothing in the logic is wrong.

I am doing a plain rename: `TableLoader` becomes `TableFormatter`, and `BlockingTableLoader` becomes `CrossThreadTableFormatter`. The headers and sources move to matching file names. I considered leaving the names and adding a comment, or adding an alias so that old and new names coexist for a while. A comment does not fix call sites that read wrongly. An alias leaves two names for one type, and people would keep using the old one. A clean cut is cheap because the type only appears as pointer parameters, a member, and enum qualifications.

The rename also has to reach the forward declarations in this header and in `loadhandover.h`, the `#include` lines in the buffer and handover sources, and the header comment that says the loaders reach the table "only through TableLoader". Beyond that, I probably need to check the build's source list, any GUI-side subclasses that override `addLineToTable`, `checkStream` or `flushStream`, and the tests. A test should confirm that no old name remains and that the existing load tests still pass unchanged, especially the `Lost` answer when nothing was posted and the interruption bail-out in `run`.